Frame files are accepted only when named exactly ".jpg", ".JPG" or ".bmp". So "photo.Jpg", "photo.jpeg", "photo.BMP", and every PNG or TIFF picture get turned away. Users should be able to load JPEG, BMP, PNG and TIFF frames whatever the case of the extension.

Today frameKindOf takes fileExtension(path) and compares it exactly against ".jpg", ".JPG" and ".bmp". Anything else comes back as FrameKind::Unaccepted, including mixed-case spellings and ".jpeg". I lowercase the extension before comparing. I do it by hand, over 'A'–'Z' only, rather than with tolower. That way the current locale can never map some other byte onto an accepted letter. Then I add ".jpeg" to JPEG, ".png" to a new Png kind, and ".tif" and ".tiff" to a new Tiff kind. ".jpe" and ".gif" still fall through to Unaccepted.

The FrameKind enum and the header comment need the two new values. The loading path has to decode PNG and TIFF into a BMP working copy the way it does for JPEG, and probably the save-format naming wants the same any-case rule. Tests should pin down the full case matrix and the rejected near-misses. They should also check that PNG and TIFF frames become working copies with matching pixels.